In the Qt build, the web account features of the main window do not work. These are the sign-in at startup, the account dialog (40011), change password (40014), check for updates and registration. Each one either shows "not available" or is never connected. Pouch data requests sign in through the generic account command, so with no account dialog they cannot sign anyone in. We want the main window to run the real account dialogs and web links, and we want backup and pouch data to sign in through that same dialog. The whole web account should be set up in one place when the window is built.

ProgramFlows only knows the service as a MakeClient factory, which usePouchService stores in makeServiceClient_. Its signInForService calls account(main) and then reads main.user().logged_in. The base MainDlgFlows::account just reports notAvailable. That means the sign-in hook has no dialog behind it, and sign-in, change password, check updates and registration all fall through to the base defaults. MainWindow also brings in a Qt-specific qtServiceClients() only to feed the pouch path.

I will put an AccountFlow in ProgramFlows, created from an AccountFlow::Setup by useAccount. I considered keeping the factory and adding more hooks beside it. One owner of the service and the account state is cleaner, and every flow can then read where the service is from the same object. serviceAccess takes account_->service() and overrides signIn to use runAccountDialog(main) == kIdOk. This checks the dialog's result instead of reading logged_in afterward. For that to work I am adding runAccountDialog as a virtual on MainDlgFlows. The base version reports notAvailable and returns kIdCancel, and account() now calls it. Every new override checks account_ and falls back to the MainDlgFlows default when it is null, so a ProgramFlows that has no account set up behaves as it does today.

Teardown needs care. The destructor used to drop the client by passing nullptr. I will add endServiceRequests(), which resets pouch_, so no notice can reach a window that is going away. useAccount also resets pouch_, because a pending request's client belongs to the earlier setup. MainWindow builds a ServiceAccess whose post goes to postToEventLoop(context), then passes it to useAccount together with dataDirectory. Tests should cover these points. With no account set up, every command falls back to its default. The pouch signIn returns true only on kIdOk. Calling useAccount again drops the pending pouch request. The account dialogs render both signed in and signed out.